When the top bar's right button opens the peer's profile, the head image path is always built from the Documents folder using the recipient id. Ids that are not plain digits do not name a file there, so the profile gets a bogus avatar path. Only digit ids should produce a Documents path; otherwise the head image name should be empty.

In message_top_bar_select_right I build a GRUserObject from recId_ and peerName_. I then set its head image name to fnd::Sandbox::documentsPath(recId_) no matter what recId_ holds. Avatar files in Documents are named by numeric ids, so any other id, such as an empty one or one with letters or separators, produces a path to a file that does not exist. That path is then passed through the delegate to message_select_right_by_obj. Whatever consumes it then probably tries to load a missing image, or treats the name as meaningful.

I'll check the id with std::all_of over digits '0' to '9', using an explicit range instead of isdigit to avoid locale and signed-char surprises. An empty id counts as non-digit only through an explicit empty check, because all_of is true on an empty range. Non-digit ids get an empty string, which the receiver likely already treats as "no avatar", though I should confirm that. This needs the <algorithm> include. Tests should cover an all-digit id (Documents path), an empty id (empty name), and a mixed id like "12a" (empty name).